When decoded results are exported to the Excel workbook, some content does not survive the round trip. A GS1 code contains a group separator control character. Text that happens to look like an escape sequence, such as "_x0041_", is read back by Excel as a different character. The workbook should show each decoded value exactly as decoded, matching what the CSV export already contains.

Right now `DecodeWorkbook::writeCell` hands the UTF-8 text straight to `worksheet_write_string`. The writer stores control characters as "_xHHHH_" sequences, and Excel turns those back into the character. That part is fine for a GS1 group separator. The trouble is that text which already reads like "_x0041_" gets the same treatment on read, so "_x0041_" comes back as "A" and the decoded content is silently changed. The proper fix is Excel's own escape for a literal underscore: I rewrite every "_x" followed by four hex digits and "_" so its leading underscore becomes "_x005F_". Stripping or rejecting such text would lose data, so escaping is the better choice. I use a static QRegularExpression that accepts both upper- and lower-case hex. This needs the QRegularExpression include. The width is still computed from the unescaped text, so column fitting does not change.

For the test, I add a row to the `workbook` case whose content holds both a literal "_x0041_ " and a real 0x1d between "A" and "B". The CSV must carry it verbatim, which I'll assert. The workbook side goes through the check-xlsx.py script, which probably needs to read back the same string for row d. That still needs a look.